Two test files each define an identical helper class, WriteRecorder. It records how many messages had been shown when a parameter line first changed. The copies can drift apart. The helper should exist once, where every calculation test can use it, and both suites should keep behaving as they do now.

WriteRecorder is a ParameterLineObserver. It holds a reference to a FakeUserInterface. On the first lineChanged call, while messagesAtWrite is still negative, it stores the current messages count, so a test can tell whether a message was shown before or after results were written. The same class is written out in full in this file and in the condensation sheet tests. The next test needing it would probably copy it a third time.

I am moving it into the shared test header that already declares prepare, CalcFixture and show. Both suites probably include that header already, because they use prepare. A fresh copy inside each file, or an anonymous namespace, would keep the duplication, so neither is an option. The class is fully inline, so defining it in the header is fine, but once it lives there both local definitions must go or the class ends up defined twice. I am also widening the comment to state the before-or-after purpose. Behaviour, including the -1 sentinel, stays unchanged, so the existing tests that use the class are the check, and they need no new assertions.